When a grid state is loaded from text, the fixed starting cells (givens) are not left alone. A mark item addressed to a given queues a pencil-mark entry for it and changes its stored marks. A letter item that agrees with the given also clears its marks. When the text is rejected, the caller cannot tell that this happened. Givens should keep both their value and their marks whatever the text says. Only a letter that contradicts a given should spoil the text, and the caller should learn whether the text was accepted.

Today `setactudatabis` walks the upper-cased text one cell at a time. A letter A–F on a non-fixed cell queues a "v" entry in `lisaisiesattente`. On a fixed cell, a letter only sets `rejete` when it differs from `caseval`. An octal digit, however, goes down the marks branch whether or not the cell is fixed. That branch reads a second digit, queues a "p" entry and computes `marques`. At the end of each step, `r.puser = marques` runs for every cell, givens included, so a given either picks up user marks or has them reset to 0.

On rejection the code first restores `caseval` from `valdef` on every given, then calls `retourafixe`, `razallpuser` and clears the pending list. That restore exists because a given's value could probably be disturbed somewhere in the loop.

I want a given to be skipped entirely. The catch is the item width: a mark item spans two characters. If I skip a fixed cell before its second digit is consumed, every later item shifts by one and lands on the wrong cell. So I read the optional second octal digit first, for any mark item, and only then `continue` for fixed cells, after checking for a contradicting letter. The marks branch then uses the `haut` already read.

I considered keeping the old branches and just guarding the `puser` write, but that still queues "p" entries for givens. Since givens are never touched now, the restore loop goes away. The function returns `!rejete`, so the header declaration and every caller need updating to use or ignore the result.

Tests should cover:
- a two-digit mark item on a given keeps the following cells aligned;
- a given keeps its marks and queues nothing;
- a matching letter is accepted;
- a contradicting letter returns false with everything reset.